The card lookup for a read builds the quoted card text on its own, once for the row lock and again for the read row. The record writers that store the same read probably build it yet again. To do this, the data code pulls in the terminal framing header just for `kartMetni`. I want a read's card text made once and used by both the lookup and the storing of that read, so the locked row, the looked-up person and the stored `kartno` cannot drift apart. The data code should also stop depending on terminal code.

Today `lockStatement` and `readRowStatement` each take the whole `CardRead` and compute `quoted(kartMetni(read.cardNumber))` for themselves. Each one puts that text into a `kartno=` and a `binary kartno=` comparison. `lookUpCard` calls both inside one multi-statement exec, after `start transaction`. The person row is locked `for update` with a bounded `max_statement_time` and read in the same batch. The writers then store the movement and the pair under a card text they make themselves. Nothing ties those three texts together except that they happen to call the same helper. `kartMetni` also lives in the terminal frames file, which is why this data file includes `terminal/frames.h`.

I'll give `PassControl::decide` the job of producing the card text once, through `RecordWriters::cardValue`, and pass it both to `lookUpCard` and to `store`. `lockStatement` then needs only the text, so I narrow it to take a `QString`. `readRowStatement` still needs the read for the door, the holder condition and `SqlDate(read.today)`, so it takes the card as an extra argument. `holderCondition` keeps working from the numeric `read.cardNumber` and its hint; that is a different comparison and I leave it alone. I prefer passing the value down over caching it inside `lookUpCard`. Caching would keep the lookup and the writers producing their texts separately. Passing it makes the caller the single owner of the card text for that read.

`kartMetni` moves next to `ReadRows` in the data layer, declared in its header and built from `sayimetni(10, ...)` as before. With that move, this file and the writers can drop the terminal include. The frames file keeps its own concerns; its reply code now comes from `replyCode(status)`, which its `terminal/passcodes.h` include provides. The `nameWidth` constant for `hareketler.isim` becomes `ReadRows::Movement::nameWidth`, so code outside the writers, such as the daily view's `okumayiIsle`, can trim names the same way.

There are edge cases in the writers. `storeJournaled` has no decided read to borrow from, so it computes the text from `rows.movement.cardNumber`. A pair whose card number differs from the movement's must not inherit the read's text. In that case it gets `cardValue` of its own number, and only an equal number reuses the passed text. The `lookUpCard` declaration and every caller need the new parameter, and tests that call it directly probably need updating too.

A test should pin down a few things. The lock and read-row statements should carry exactly the ten-character quoted text for a given card, including the largest card number, in both the plain and the `binary` comparisons. The stored movement's `kartno` should equal the text the lookup used. A pair with a different card number should be stored under its own text.